On the mods tab, the mod pack list and the read-only description beside it can be squeezed so narrow that pack names and descriptions are hard to read. Each should keep a sensible minimum width, roughly its designed size, so the panel stays usable at small window sizes.

Right now ModPackPanel builds the left column with LstMods at stretch 1, then the Refresh button, and puts txtModDesc, read-only with black base colours, beside it. Neither widget has a minimum width, so whenever the space given to the panel shrinks, the layout can narrow both to almost nothing. I could fix their widths instead, but then neither could grow with the window. A different size policy also would not guarantee a floor. A minimum width keeps the stretch and still sets a limit.

I write the values in twips divided by 15, 2775 for the list and 2895 for the description. That matches how the rest of the layout code turns twips into pixels, so the numbers can be compared with the designed sizes. The panel's minimum size hint will grow to match. When the panel then posts a layout request, the form probably handles it with a layoutPass, which still needs a look. A test should check that both widgets report at least these minimum widths and that the panel cannot be laid out narrower than them.